Every device profile spells out every field in full, so each model family repeats the same firmware extension, update method, key-code table and control flags. It also lists the key names twice: once as the key ids and again to build the default key map. Adding or changing a model means copying this block and risking drift. I want the shared values for each family in one place, with each profile stating only what is its own.

Today sundraProfile, corvelProfile and pirokProfile each build a DeviceProfile with a full designated initializer. The two-bank ones all repeat ".hex", "avrdude", no control, no auto channel and the legacy screen code list. Each passes its key-name list twice, once for keyNames and once into unassignedKeys for defaultKeys. Designated initializers cannot start from a copy, so I'll declare one base per family in profileparts: rp2354, multi-channel and two-bank. Each profile then copies its base inside an immediately-invoked lambda and overrides the rest. A small setter fills keyNames and defaultKeys together. The key catalogue include moves into the parts source.

The bases must set only what the whole family shares. Corvel holds no macros, so the two-bank base leaves macroCommands and macroAddresses empty. Sundra has no stick modes, so the base leaves stickModes empty too. The fields that are no longer written out, such as stkFormat, sensor, paramIndex, keyTableBases, paramOrder and isTrackball, now rely on DeviceProfile's own defaults. Those defaults still need a look to confirm they are nullopt, nullptr and false. The rp2354 and multi-channel models probably get the same conversion. A test should compare every field of each profile against the values it had before.